Simulation keeps every circuit element, the switching timing and the start values of the next run as one long, flat list of public members. Because of this, nothing separates what describes the circuit from what a run begins with. It is hard to pass the parameter set around as one unit or to reason about which fields FindSteadyState carries over between periods. I want the parameters and the start values grouped so each can be read and handled as a whole. The behaviour must stay the same.

Today Simulation exposes Vin, Vout, Cq1, Cq2, Cres, Ls1, Ls2, Lh, R2, Ton, Toff and Ratio as direct members. Beside them sit VcresStart, IhStart and I2Start, plus a parallel set RunVcresStart, RunIhStart and RunI2Start for what the last run began with. I will move the first set into a CircuitParameters struct held as Params. The three start values go into a StartValues struct held as Start, and that same struct replaces the three Run* fields as RunStart. I am not adding accessors or a wrapper layer, because the code reads and writes these fields directly everywhere. A plain aggregate keeps every access a mechanical rename, for example sim.Ls1 becomes sim.Params.Ls1 and sim.IhStart becomes sim.Start.Ih. The defaults carry over unchanged, and so does the note that ResetParams never touches Ratio.

Since this is a public-member rename, every user breaks at compile time. That covers Interval::Calculate, MidpointScale and ISec, the shared SetDefaultPoint test fixture, the engine tests that set start currents or change Ls1 before recalculating, the views tests, the record-and-replay helper and the benchmarks. The compiler will flag anything I miss, and other engine and window code probably needs the same pass. No test should need new expectations. The existing ones, such as the plot-read tests and the transient-start check that expects Start.Vcres of 200 after Vin is set to 400, should pass with identical values, and that is the proof that behaviour is unchanged.